The display tests leave two things unproven. The first is the table that keeps its current cell through being hidden and restored. The test only checks that typing afterwards changes the current box and leaves the next one alone. It never saves again, so it cannot show that the cells the focus passed through while the table was hidden were never entered, and that the typed value reaches the right database row.

The second is a sheet whose name box had the focus, then made active again by a click into its position box. Nothing tests that it comes back to the position box, and that no list opens, when it is restored by its frame's buttons or from the window menu.

Today the table test types "7", puts the message boxes up as real modal boxes, and queues Yes, Ok and No. It then clicks the first command button and waits up to 10000 ms for the modal box to go and the button to turn disabled. It expects the success text "Az adattábla mentése sikerült !" and checks the current cell. After that it hides the table and brings it back by the caption and by the window menu. Its last step types "5" into the current cell and compares only the box texts. That proves the keystroke lands in the right box. It does not prove that the focus moving through other cells while the table was hidden did not mark them as entered, or send the value to the wrong row, on the next save.

A second save is the natural check, so I pull the save sequence into a local lambda, `save`, that takes a step name. It also clears `messages` before answering. Otherwise the success text from the first save would still be in `texts()`, and the second check would pass no matter what. The wait changes from ASSERT_TRUE to EXPECT_TRUE with the step name attached. An assert inside a lambda that returns void only leaves the lambda, and the test would carry on anyway, so EXPECT plus the step label gives a clearer report. I lose the joined message dump in the failure output, and I accept that. After the second save I read `o02` from `a03t15` where `l_id = 3 AND s_id = 1` with `sql::scalar` and expect "5". That pins the value to the row behind the current cell. The existing check that the next box keeps its text stays.

I considered copying the save block a second time. That would duplicate ten lines of delicate answer ordering, and the two copies could drift apart. The lambda keeps the Yes, Ok, No order the same for both saves. The comment stays: the save happens without a look at the error list the checks offer.

The sheet case gets its own test in a new anonymous namespace. It opens a faculty sheet without a position, places it beside the register, clicks into the `a02g02` name box and waits for focus. It leaves the sheet by the first way of leaving, behind the register. Then it types an unlisted position, which re-activates the sheet from the background through the position box. It asserts the sheet's frame is the active subwindow before going on. Then it goes away and comes back by the first way back, and leaves by the second way, minimised, before restoring from the window menu. After each return, `expectPositionBoxKept` should confirm the position box has the focus again and no list opened. The edge case is that the name box held focus earlier. A restore that returned to the last box focused before the background click would be wrong.

`visibleRowPart` currently sits as a local helper in another test file. I move it into the shared helpers, declared next to `visibleCaption`, with `QTableView` included in the header. That way later tests in this file can click grid rows too.

The lambda captures everything by reference. `messages.onShow` is reset inside it, and `showEachAsModalBox` has to be called again before each save so the boxes stay modal the second time. I still need to confirm that the helpers the sheet test relies on exist in the shared helpers with the signatures I am assuming.